The code that reads text lines from files, in UTF-16 LE or single-byte Windows-1252, has its own private copy of the Windows-1252 table and its own UTF-8 encoder. The engine already has shared text-encoding routines that do the same work. Two copies can drift apart, so a byte such as 0x80, or a stray surrogate, might decode one way when read from a file and another way elsewhere. I want lines read from files to convert to UTF-8 through the engine's shared conversion, so every part of the program decodes text the same way, and line splitting and error handling stay as they are now.

Right now this file decodes everything itself. `ReadUnicodeLine` reads one UTF-16 LE unit at a time through `ReadUnit`, which drops an odd last byte. It stops at a carriage return, pairs surrogates, turns a lone surrogate into 0xFFFD, and passes each code point to a local `AppendUtf8`. That encoder also swaps anything above 0x10FFFF, or any surrogate value, for 0xFFFD. `ReadSingleByteLine` sends each byte through `FromWindows1252`, a 32-entry table for 0x80..0x9F in which the five undefined codes keep their own value, and then through the same `AppendUtf8`. None of this is wrong on its own terms. It simply duplicates what `engine/TextEncoding.h` already offers, and that duplication is the problem.

My plan is to keep the line-reading loops as they are and change only where the output goes. The Unicode reader will collect code points into a `std::u32string` and hand them to `Utf8FromCodePoints` once at the end. The single-byte reader will collect raw bytes into a string and pass them to `Utf8FromCp1252` as `std::uint8_t` data. With that, the local table, `FromWindows1252` and `AppendUtf8` can all go, and so can the `<array>` include. The file still needs `<string>` and the engine header. I also need to confirm that the unqualified calls resolve to the `engine` namespace from where this file sits.

I could have gathered the UTF-16 units themselves and called `Utf8FromUtf16Units`. I'm not doing that. That routine now forwards to `platform::Utf8FromUtf16`, and I haven't checked how that handles a lone surrogate. The reader's own pairing logic has a defined result, 0xFFFD, and I want to keep it. Passing finished code points means the shared step only has to encode, not interpret.

The risk lies in the edge cases where the two implementations might not agree. I still need to check that `Utf8FromCp1252` leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own values, as the old table did, and does not map them to 0xFFFD. I also need to check that `Utf8FromCodePoints` replaces surrogate values and values above 0x10FFFF the way `AppendUtf8` did. If either one differs, file text will change without anyone noticing. The handling of carriage returns and line feeds stays inside the loops. The single-byte reader still skips LF and stops at CR, and the Unicode loop's line-ending checks are left untouched.

Tests should fix the byte-level behaviour so the shared path has to reproduce it. For single-byte lines: 0x80 becomes U+20AC, 0x9F becomes U+0178, an undefined code such as 0x81 stays U+0081, bytes from 0xA0 up map straight to the same code point, and ASCII passes through unchanged. For UTF-16 lines: a surrogate pair becomes a four-byte UTF-8 sequence, a lone high or low surrogate becomes U+FFFD, CR LF splits lines with nothing left behind, and an odd trailing byte is dropped.